The screen-reader support for the results grid only works by reading each control's object name ("GA11", "GAPts1", "Final811pk", "GPStandA" and so on) and by treating the window as the main form, from which it takes labels, fields and the interface language. The grid is moving out of the main form into its own view over a document, so this tie to the main form has to go. Screen readers should keep hearing the same names for scores, penalties, teams, table figures and the champion, with the grid's controls recognised by their identity rather than their names.

Today the accessible factory finds a control's place in the grid with PlaceOf, a hand parser over the object name. It reads group letters A–H and single digits through DigitAt, and it walks the stage prefixes in order so that "Final811" counts as a quarter-final field while "Final81" matches nothing. Table panels are found by the class name TTablePanel and the last letter of "GPStandA" to "GPStandH". Grouping panels are found by name prefixes on QFrame. Everything then goes through qobject_cast to TMainForm, and TNamer and TTableAccessible call Form->label(name), Form->field(name) and Form->preferences().language.

The problem is that both the names and the form are going away as the way to reach the grid. The controls now live in a TGridControls that the grid view writes into, and fields and labels already have typed identities: TGridField, TLabel, TablePanel(g), StripPanel(), FieldInfo, MatchSideOf, MatchPlace. Rebuilding names from those identities only so that this file can parse them again would be circular and easy to break. Keeping the cast to TMainForm would also keep this file dependent on the main window.

So I will have the factory look up the control's window in a small table keyed by window. Each entry holds the window's TGridControls and a std::function that returns the current language. The window registers itself through a new entry point and unregisters by passing null controls. I am using a function for the language, not a copied value, because a namer lives as long as its control and must follow language changes. I am also not handing over a preferences object, because that would tie this file to a new owner in place of the old one. The factory asks controls->idOf(object) for a TControlId. Panels are handled first: a table panel gets TTableAccessible, any panel other than the strip panel becomes a Grouping, and the strip panel gets nothing. Fields and labels then go to a new PlaceOf that works on the id.

There are edge cases to watch. The factory is called for every QObject, so it has to check isWidgetType before the static_cast to QWidget. A window that never registered gets nullptr and Qt's default handling. Table figures sit after the result fields, so the figure index is id.index minus ResultFieldCount, split into group, place and column with TeamsPerGroup and TableColumnCount. Columns, which gives the spoken words, has 8 entries, and that has to agree with TableColumnCount. TGridPlace stays 1-based for match, side and place, while the ids are 0-based. That is why teamLabel and tableTeam's TableNameLabel call subtract one, and PlaceOf adds one when filling p.match, p.side and p.place. The champion now uses ChampionLabel() in shown() as well.

Other things have to change too. Whatever owns the grid must register its window and its controls, and must unregister before those controls are destroyed, or the table would hold a dangling pointer. TGridControls needs idOf, label(TLabel) and field(TGridField). The includes for brakkaMain.h and tablePanel.h can go.

A test should go over every field and label in a registered grid and check that its accessible name matches the name the name-based parser gave, including knockout penalties, undecided slots and the champion. It should check that the table interface's caption and cellAt(row, column) return the title label, the name labels and the figure fields. It should check that controls in an unregistered window get no grid interface. It should also check that switching the language changes the names without registering again.